The `haltrix-calc sheet` command writes its grids through C stdio while the rest of its output goes through C++ streams. That makes the grid impossible to capture or redirect along with the other output. Its "exactly one design file" usage error is also in English and should be in Japanese.

Right now `writeGrid` builds each row into `line` and pushes it out with `std::fwrite` to `stdout`. `runSheetCommand` separates `fg1` from `fg2` with `std::fputc`, but reports usage errors through `std::cerr`. Anything that captures the command's output by swapping `std::cout`'s buffer never sees the grid, because stdio bypasses that buffer. If stdio synchronisation is turned off anywhere, which still needs a look, the order against iostream output isn't guaranteed either.

I could flush `stdout` at the right moments instead, but sending everything through `std::cout` is simpler and keeps one output path. I'll use `std::cout.write`, casting the size to `std::streamsize`, and `std::cout.put('\n')` for the separator. Each row already ends in '\n', but that does not flush `std::cout`; with everything on one stream, no extra flushing is needed. The file-count message becomes Japanese, and I should check that the other sheet messages match.

A test should redirect `std::cout`, run with one design file, and expect `fg1`, a blank line, then `fg2`. With two files it should expect `kExitUsage` and the new message on `std::cerr`.